When the speed gradient is negative, the exact wavefronts are drawn where no wave can be. Speed falls with depth, so rays bend downward. Beyond the ray that grazes the surface lies a shadow that no ray from the source reaches. Below the depth where the speed reaches zero there is no medium at all. The fronts should appear only where a ray actually arrives, and they should still run right up to the edge of the shadow.

The fronts must also stay smooth at every zoom from 1 to 100 on large, high-DPI screens. Each chord should stay within a quarter pixel of the true circle.

As I understand the physics, with speed 14.5 − k·y every ray is a circle centred at the depth 14.5/k, where the speed is zero. Every exact front is also a circle. At time t its radius is vs·sinh(kt)/k and its centre sits at 14.5/k − (vs/k)·cosh(kt), where vs is the speed at the source. For k = 0 this reduces to a circle of radius vs·t around the source. Probably the front drawing today produces the whole circle, limited at most to the view. For a positive k that is right. For a negative k, though, part of each circle lies below the zero of the speed, and part lies beyond the grazing ray, and neither part is reachable.

The grazing ray is the circle of radius |yc| that passes through the source and touches the surface. Its centre is a horizontal distance sqrt(yc² − (ys − yc)²) from the source, and that is also where it touches the surface. A point is in the shadow when it is farther out sideways than that touching point and also outside the grazing circle. So the front has to be cut back to the reachable region, not merely to the view. Simply skipping fronts whenever k < 0 would be wrong, because most of each front is real.

The first test sweeps k = −0.05 and −0.1. For every line end it checks that the end is not below the zero of the speed, within 1e-3. It also checks that the end is not both past the touching point and outside the grazing circle, with the same slack. Two counts stop the test from passing trivially. There must be more than 100 segments, and at least one end must lie beyond the touching point within 5 units of the grazing circle, which shows the fronts really reach the edge of the shadow rather than stopping short.

The second concern is the chord bound. The front is a polyline, and each chord's midpoint must stay within a quarter pixel of the circle. At zoom 100 on a 2688-pixel-wide plot the pixels per unit fall to 2.688, and the radii can be large. I pass ppu and the view bounds, −5·zoom to 5·zoom across with −7.5·zoom as the bottom, the same way the existing in-view test does.

The check recomputes the radius and centre from the step time carried on each line op. It asserts that r minus the midpoint's distance from the centre is at most 0.25/ppu. Because the ends are stored in single precision, the bound gets an allowance of 2e-7 times the size of the numbers involved. I sweep zooms 1, 20, 80 and 100 against k = 0.25, 0.1 and 0, so the k = 0 branch, a straight sinh limit, is covered too. Each combination must draw at least one chord.